If a worker thread's body throws during a parallel pass, the exception escapes the thread and the process terminates. The same happens when a thread cannot be started, for example for lack of resources. In both cases the counter the waiting loop relies on is also left wrong. The run helper should instead stop the other workers and wake any that are waiting. Once every thread has ended, it should raise the error in the calling thread. An error from a thread should take precedence over a pending Python signal error. A failure in a worker must not bring down the interpreter.

Today `run` sets `running_ = count` up front, then starts threads that call `body(t)`, decrement `running_` under `mutex_` and notify `changed_`. A throw from `body` leaves the thread lambda, which means std::terminate. The decrement is skipped too, so the waiting loop would never see `running_ == 0`. If `threads.emplace_back` throws partway through, the threads already started are never joined: the vector is destroyed with joinable threads, and `running_` still counts threads that don't exist.

My plan is to start `running_` at 0 and increment it under the lock just before each thread is created. That way it only ever counts threads that really exist. If creation fails, I decrement it again, record a `std::bad_alloc`, and stop launching. Inside each thread I wrap `body(t)` in a try/catch, so the decrement and notify always happen. A shared `fail` helper keeps the first exception under the mutex, sets `stop`, and calls `halt()`, the same path a signal or `report` uses today. I am keeping the exception rather than terminating, because callers already handle the `stop` and `halt` shutdown. The waiting loop, still holding the GIL release `free`, just waits for the running threads to finish.

After the joins I take the GIL back with `free.hold()` and only then rethrow, because the exception path probably touches Python objects. If an interrupt also set a Python error, I clear it first: the thread's exception is the more specific cause. A similar case sits in the cursor's read-ahead. Building the `SlotPipe` can throw `std::system_error` when no thread is available. There it should fall back to reading on the calling thread instead of failing. Tests should cover three things. A body that throws on one index should raise in the caller and leave no thread running. A forced thread-creation failure should surface as a memory error. When a signal and a body throw coincide, the body's error should be the one reported.